When I accept a letter-case candidate, with Space or by pressing Calculate while one is selected, the input box gets the candidate's text and the list closes. Before it closes, though, the program searches candidates all over again for the text it has just inserted. That work is thrown away, and on awkward formulas it can make accepting a candidate feel sluggish. Accepting should just put the candidate in, keep the live result current, and close the list. It should behave the same from Space and from Calculate. The candidate row height should also be defined in one place.

Right now reInputChange runs on every change to the input text. It renders the input, updates the live result, and then calls OfferCandidates unless a taken candidate's list is already visible. OfferCandidates is the expensive step, capped only by MaxCandidates and MaxSearchPasses. The Space branch of InputKeyPress calls SetInputText with the mapped candidate and hides the list afterwards. That change probably goes straight back through reInputChange. The CandidateTaken guard rarely stops it, because CandidateTaken is cleared whenever the new text differs, case aside, from the first item. So the list is searched and refilled for text that is about to be hidden. btnCalcClick repeats the same accept logic, with its own copy of the current-and-selected test.

I want one path for accepting. SelectedCandidate returns the current item only when it is also selected. MoveCandidateSelection, the Space key and btnCalcClick all ask that question. AcceptCandidate maps the Shift slips back to digits with MapShiftedDigits, sets the text and hides the list. While it sets the text, a member flag, acceptingCandidate_, is held true by a QScopedValueRollback, so it is reset even on an early exit. reInputChange returns before OfferCandidates while that flag is set. I considered a QSignalBlocker around SetInputText, since the file already includes it. I turned it down because it would also skip RenderInput and UpdateLiveResult, and the live result has to show the accepted formula. The flag cuts out only the search. The Space path still calls SelectAllInput after accepting, so that stays as it was.

Edge cases. The candidate text can turn out to be identical to the current input. In that case the change signal may never fire, and the flag does nothing harmful. The flag has to be false again before the next keystroke, so typing after an accept offers candidates normally. The rollback guarantees that. In btnCalcClick, visibility is still checked before asking for the selection. A hidden list with a stale selection must not override what was typed.

Separately, the row height. This file keeps its own CandidateHeight and sets a size hint on every item, using the widest estimate plus two. Meanwhile the delegate reports estimates back through a callback that grows WidestCandidate. That is two sources of truth for the row geometry. I'll drop the local constant and the per-item hints, and use TFormulaItemDelegate::ItemHeight in SizeCandidateList, both for the height sum and for the minimum of one row plus two. That means including the delegate header here. The delegate has to expose ItemHeight publicly and size its items itself, which still needs checking in its own file. CreateControls then installs the delegate without the callback, and the candidateDelegate_ member goes away. WidestCandidate is still computed up front from EstimateFormulaRuns. Its only remaining use is deciding whether SizeCandidateList adds room for the horizontal scroll bar, and the comment should say so. The small Utf8 helper is just toStdString, so it can be removed.

In reInputChange I'll read InputText once into a local and reuse it for the raw string and the case-insensitive comparison. Apart from the accepting flag, nothing else in that function changes.

A test should check several things. Space on a selected candidate leaves the mapped text in the input with the list hidden, and the list contents are not rebuilt. The live result reflects the accepted text. Typing afterwards brings candidates back. Calculate with a selected, visible candidate calculates that candidate. The list's height should equal count times ItemHeight plus the frame, with scroll-bar room only when the widest estimate plus two exceeds the input width.